Today config.ini is opened, read and written once per list table and once for the settings, both at start-up and at close. If the program is stopped or a write fails partway through the close, the file can be left holding only some of its sections. The file should be read once at start-up and saved as a whole in one write at close.

A start-up failure should also leave a usable record. Every failure is wanted in debug.txt, not just a single message.

At start-up, FormCreate passes the file name "config.ini" to LoadListTable for each caption-page list and each direct list, and then to LoadConfig, so the file is parsed many times. FormClose does the same with SaveConfig and SaveListTable, so the file is rewritten in separate pieces. A crash between two of those writes leaves a mix of new and old sections.

I'll load one TIniDocument and hand it to document overloads of LoadConfig and SaveConfig, and probably also to LoadListTable and SaveListTable. The close then calls Update once at the end. I'll keep the file-name forms for other callers. The catch block moves into RecordStartUpError. It writes to stderr, appends the message to m_startUpErrors, and rewrites debug.txt with every message so far joined by newlines, so a later error doesn't overwrite an earlier one. A failure while writing debug.txt still only goes to stderr.

A test should check that after the close, config.ini holds both the settings and every list table. It should also check that two recorded errors both show up in debug.txt.